A whole quote followed by iftrue or iffalse is one of the most common shapes in loops and recursive words, yet the compiled step for it goes through the general path every time. It collects the quote afresh, reaches the control word indirectly, and always hands control back to the evaluator, even when the flag says nothing runs. This pattern should run as cheaply as the language allows. What the stack, the buffer, tail calls and errors show must stay exactly as before.

Today `quote_then` calls `close_whole(ctx, step, Construct::list)`, then `call_control` with `step.row->word`, and always returns false. So a false flag still costs a trip back to the evaluator, and a loop body rebuilds the same collected list on every pass. I plan to move `DeferredCall` out of the evaluator's source into the shared header, give it `ran_nothing()`, and have `call_control` return that value. The generic `quote_then` then returns it too. On top of that I add an `after_quote` slot to `InlineWord` and a `conditional<when>` form. Its handler calls `operation::run_if<when>` directly on `step.list` under a `DeferredCall`, and `handler_for` picks it for `Op::quote_then` when the row has a fast form. The new `close_whole_quote` assigns the buffer only when its node differs from `step.list`, then runs `step.native`, the closing word. That leaves what collecting `[ ... ]` or `{ ... }` would.

`handler_for` returns `fast->after_quote` for any row that has a fast form, and that slot may be null. Every row with a fast form that can follow a quote probably needs to set it, so I still need to check which rows do. `call_list` must honour a pending deferral through `run_list`, so that `run_if` leaves its list as a frame, or with `last` takes over the caller's frame. Tests should cover these cases:
- iftrue and iffalse on both flags
- the step as the last one in a list, where the stack must not grow in deep recursion
- a conditional repeated inside `times`
- the buffer holding the quote afterwards
- `{ ... }` quotes